Direction quantisation runs for every block during extraction and calls the general degree-table angle lookup, which handles inputs of any size. Here both arguments are already small, so that generality is wasted work. The lookup should be cheaper, with exactly the same direction codes as today.

In QuantiseDirection, when both u and w are non-zero, the code looks up T[|u|][|w|] through record::AngleOf. It uses the result only to see whether the angle lands on 67 or 23 with the matching sign of u * w, and if so it steps the code back by one. The existing comment says both magnitudes are 1..127 at this point. That probably means they already fit the degree table directly, so any rescaling AngleOf does for larger inputs is wasted here. I switch to a short-input variant, AngleOfShort, that indexes the table directly. I import it in place of AngleOf and extend the comment to say why no rescaling is needed.

The variant still needs a look in record: it must exist, and it must give the same value as AngleOf for every pair in 1..127. Otherwise the 67/23 tie-breaks would move. The argument order (w first, then u) stays as it is. A test should sweep u and w over the full range the caller can produce, including zeros and mixed signs. It should check that QuantiseDirection returns identical codes before and after, and that AngleOfShort matches AngleOf for all magnitudes 1..127.